Column lineage tracing depends on an edge index that keeps two full groupings of edge positions: one keyed by node and one keyed by (node, column). On projects with many lineage edges this doubles the memory the index uses and the work needed to build it. We want the index to stay lean for typical nodes and still be fast for heavily connected ones. Column traces must return exactly the same results in the same order, including which nodes are reported as unresolved.

At the moment the walkers in this file call `index.at_column(node, col)`, which returns a span of edge positions drawn from a `by_column_` map. They turn each position into an edge with `index.edge(position)`. When the span is empty and the node has edges at all, they mark the node unresolved. The index builds `by_column_` eagerly next to `by_node_`, so every column-level edge is stored twice. The plan is to keep a single flat grouping by node, using offsets into one positions array. A column lookup then scans that node's slot and filters by the column at the indexed end. A node with very many edges gets its own per-column map, built lazily on first use.

Once that is in place, a precomputed span of exact matches no longer exists. The index has to do the filtering itself, so it offers `for_each_at_column`, which calls a visitor on each match in edge order and returns the number of matches. I prefer this to handing back a filtered vector, because a vector would allocate on every step of the walk. Here the loop bodies become lambdas, so `continue` turns into `return`. The unresolved check uses `matches == 0` in place of `matches.empty()`. `at_node` stays a span, and the `connected` test does not change.

The risk is in ordering and in mixed edges. The node slots hold model-level edges with no column, and the filter has to skip those. The wide per-column path also has to keep edges in edge order. A test should build a hub node with more edges than the short scan handles, mix in model-level deps, and check that the downstream and upstream lists come out in exactly edge order. It should also check that nodes with no edges of their own are not reported as unresolved.